On a multi-core machine, scanning a folder of DICOM files uses only one thread. That thread reads each file from disk and then registers it, and the next read only starts once registration has finished. Large media imports are slower than they need to be as a result. Reading should overlap with registration, and the scan must still find exactly the same files, in the same order, with the same results.

Today ScanDirectory calls Walk directly. Walk pulls entries from a FolderListing one at a time and classifies them inside the loop. Each file that passes the check is then read by fileReader on the same thread before the walk moves on. To read ahead, each folder's listing has to be known up front, so I'll gather the entries into a vector first and loop over that. Before the loop I can queue, in walk order, exactly the files it will hand to the check and read. Those are plain files that are not passed over by the extension filter, are not .zip archives, are not named DICOMDIR, and whose path converts to a QString. The extension test moves into its own helper, IsExtensionFiltered, so the queue and the check apply the same rule. The reader will split into Parse, which touches no toolkit objects, and Build, so parsing can run on another thread and the dataset can be built here.

The read-ahead is created only when hardware_concurrency() is greater than 1, and it is reset after the walk. Because it needs the same tags as fileReader, the constructor keeps them in readTags. Sub-folders queue their files ahead of the rest of their parent's files, and the walk can stop early. A test should take files one at a time across nested queues and check that a damaged file is left to the toolkit. It should also check that asking for a file out of turn reports NotQueued.